Cue sheets without a byte-order mark are always read as Windows-1251. A sheet saved as UTF-8 without a mark therefore comes out garbled. Also, any file starting EF BB is taken as UTF-8 even when it is really Windows-1251 text. Unmarked files should be recognised correctly as UTF-8 or Windows-1251.

Right now detect_encoding falls back to cp1251 whenever there is no mark. It also declares UTF-8 after only the two bytes EF BB, even though those two bytes are ordinary Windows-1251 text. To decide the encoding of unmarked files, I need a strict UTF-8 well-formedness check: no overlong forms, no surrogates, nothing above U+10FFFF. A loose lead/continuation check would accept things that other decoders reject. Cyrillic in Windows-1251 puts lead-range bytes next to each other, so a strict check almost never mistakes it for UTF-8.

The check returns the length of the well-formed prefix. It also reports separately when the input ends partway through a character that is valid so far. The reader needs that because lines are cut at the line limit, and a cut character must not count as invalid. A cut surrogate or a cut beyond-range sequence still has to count as ill-formed. The second-byte ranges for ED and F4 carry that rule. Tests should pin down each boundary code point, the cut cases, and agreement with iconv over all one- and two-byte inputs.